The test fixture still resets main-window controls as one combined record, and it keeps its own hand-written list of every image slot in the app state. Both now need to match the split control groups and the single shared list of image slots, so fixture resets and release checks cannot drift out of step with the program.

Right now the fixture's reset assigns a fresh `MainWindowControls` to `controls`. `all_images_released` walks twenty `AppState` image pointers that are spelled out inline. The template model keeps its own `release_order` array, and the face pipeline keeps its own `faces` array. The control record is being split into `CubeControls` and `WindowControls`, declared in `cube/main_window_controls.h`. The per-file slot arrays are giving way to shared `image_slots` and `face_slots`. So the fixture has to include that header and reset `cube_controls` and `window_controls` separately. If either is left stale, control ids could leak from one test into the next.

For the release check, I'd rather iterate `image_slots` through the member pointer than keep a third copy of the list. A copy would quietly miss any slot added later. The check does not depend on order, so sharing the release-order list is fine. A test should pin down a few things. After `release_images`, every slot should be null and `template_surface` should be back to `kNoControl`. With the lock on, the source faces share one image. The release path now clears every sharing slot before it frees that image, so a test of that case should still end with every slot null.